The result table's Vip1 and Vop1 columns show brace 1 shears taken straight from the load rows, even for joint types that do not take brace bending. There, the moment columns stay empty. The shears should show only where the joint type takes them, so the printout stays consistent.

Column_Value fills most columns from joint->results[i].value[field]. The two FROM_LOAD_VIP1 and FROM_LOAD_VOP1 columns are the exception: they read Vip1 and Vop1 straight from joint->loads[i], whatever the joint type. The moments of brace 1 come from the result rows, which presumably hold them only where the joint takes bending. A K or spatial joint with stale shear values left in its load table would therefore print shears next to no moments. The weld and section proofs and the loads page are being moved onto the shared Takes_Brace_Bending predicate from joint_load_values.h, so I use the same predicate here and do not hand-code the joint-type list again. That keeps every output agreeing with the loads page's planeTYX.

When the joint does not take bending, I return 0.0 rather than the stored value. The load row itself stays untouched, so switching the joint type back brings the values back. I am not yet sure whether the column-selection code hides all-zero columns; that still needs a look. A test should cover a spatial or K joint with nonzero Vip1/Vop1 in the loads and check that zeros are printed, and a plane T joint with the same loads and check that the real shears are printed.